When a dialog prepared by SHInitDialog receives DM_RESETSCROLL, its own dialog procedure never sees the message. The scroll reset always happens the built-in way. A dialog that wants to manage its own scrolling has no way to take over. The dialog procedure should get DM_RESETSCROLL first. If it handles the message by returning TRUE, nothing else should happen. If it does not, the contents should go back to the top as they do today. In neither case may the dialog itself be moved.

Today the subclass procedure DialogProc catches DM_RESETSCROLL, calls ResetDialogScroll and returns 0. It never forwards the message, because WM_USER + 2 is DM_REPOSITION to the desktop's dialog manager, which would move the dialog. That protection is right, but it also keeps the dialog's own procedure out of the decision. The header comment even tells dialogs to call ResetDialogScroll from their own handler, and that handler can never run.

The obvious route is to pass the message down the subclass chain with DefSubclassProc. That ends at the window's class procedure, which is the dialog manager, and that is exactly where the message must not go. So I will fetch the dialog's DLGPROC through GetWindowLongPtrW with DWLP_DLGPROC and call it directly. A nonzero return means the dialog handled the message. A zero return, or no procedure at all, falls back to ResetDialogScroll. The subclass still returns 0 and never forwards. I will put this in a small helper, OnResetScroll, and rewrite the header comment to describe the new order.

The test should run once with the dialog declining the message and once with it accepting. Both runs check that the dialog procedure saw DM_RESETSCROLL exactly once and that the dialog's rect is unchanged. When the dialog declines, the scroll position returns to 0 and the edit is back where it began. When the dialog accepts, the position stays at 40 and the edit stays where scrolling put it. Hidden windows do not scroll, so the test shows the dialog in WM_INITDIALOG and posts WM_APP, then does the scrolling and sending from that handler.